The line splitter's header comment claims the line list and the command-line stream formatter share one splitter, so they can never split differently. That is not true. The stream formatter keeps its own copy of the chunk preparation: cutting the text at the first NUL and dropping an LF that completes a CR from the previous chunk. The two copies could drift apart and split text differently. Both paths should prepare each chunk the same way from one place, and the comment should describe honestly what is and is not shared.

Today LineSplitter::Feed and StreamFormatter::Split each open with the same two steps. First they memchr for a NUL, truncate the chunk there and set their stopped_ flag. Then, if afterCR_ is set and the chunk is non-empty, they skip a leading '\n' and clear afterCR_. Only FindLineEnd is actually shared. The header comment overstates this, and any fix to one copy could silently miss the other. The two copies also differ slightly, since one casts to std::size_t and the other to size_t.

I will not force the stream formatter through LineSplitter itself. It splits chunk by chunk and never holds a whole line. It tracks its own phase_ and absorbs partial lines as it goes, while LineSplitter collects a partial_ string. So I am extracting only the shared preamble into a free inline function in linesplit_detail, ChunkText. It takes the chunk plus references to the caller's stopped and afterCR flags and returns the text part. Both callers replace their copies with one call. The comment then says that the line list loads through the splitter, while the stream formatter splits on its own but uses the same ChunkText and FindLineEnd.

The order has to stay the same: NUL truncation first, then the CR/LF check on what remains. A chunk starting with NUL must leave afterCR set, because the emptiness check comes after truncation. An empty chunk also must not clear afterCR. Tests should pin down a CR at the end of one chunk with LF starting the next, a NUL mid-chunk stopping all later input, and an empty chunk between a CR and its LF. They should also check that both paths give identical lines for the same input.